The main window's status bar and the save dialog each keep their own wording for encodings and line ends. The status bar has a private switch that spells out "UTF-8 with BOM", "CR LF" and so on, while the save dialog's choices carry their own captions. If someone renames or adds an encoding in one place, the other drifts, and users see two names for the same thing. The status bar should always use exactly the captions the save dialog offers, kept in one place.

Today ShowDocumentState builds its status text from a local anonymous-namespace pair, encodingCaption and lineEndCaption. Each is a switch over TFileEncoding or TLineEnd that returns a hard-coded QStringLiteral, with an empty string as fallback. The save-format code already holds tables, kEncodings and kLineEnds, that feed the dialog's combo boxes with value and caption pairs. That gives two sources of truth for the same words. Nothing ties them together except care.

I'd rather not have the dialog read the window's switch, since the tables are what the combos show. I'll expose two free functions, EncodingCaption and LineEndCaption, declared beside TSaveFormat in the header. They go in the save-format source file outside its anonymous namespace. A small captionOf template walks a table with a structured binding, compares each value and returns QString::fromLatin1 of the caption. This assumes the table captions are plain char strings of Latin-1 text, which I still need to confirm against kEncodings and kLineEnds. An unlisted value gives an empty QString, the same as the old switch fallback. One risk is that the table wording differs from the old switch, for example "Windows-1252" or "UTF-8 with BOM". I need to check, because the status text will change if the two disagree.

In the window file I drop the anonymous namespace and call the new functions in the parts list. The join and the trailing spacing stay as they are. A test should check that each enum value gives the same caption in the status text as in the dialog combo, and that every enum value has an entry in its table.